The engine-match tool can only play a whole game at 初级, two seconds a move. Now that the game supports real time controls for both sides, the tool should be able to run a match under a chosen control, given the way a PGN TimeControl tag writes it (for example "60+1"). A control it cannot read should be rejected with a clear message. Besides the result, plies and time, the tool should report how the game ended and the least time the built-in side had left after any of its moves. With that, a clocked game against an outside engine can be checked for flag handling and time use without the GUI.

Today `match` sets up a two-human game at LEVEL_BEGINNER with pondering off, starts a new game, and lets the built-in engine and the chosen outside engine play it out. Afterwards it prints who played which colour, the result, the plies, the seconds taken, and whether the saved game reads back with every move. It never touches time controls. So the clocked paths go untested from this tool: the engine client's clocked go command, the longer answer timer it arms for a clocked search, and the per-move clocks the game keeps and now writes into a PGN.

I'll take the control from the command line as `--clock CONTROL`, parsed with `parsePgnTimeControl`, the same reader the PGN side uses. A user already knows that syntax from the TimeControl tag, and it spares me a second notation. I look the option up with `indexOf` and need a value after it. If the text does not parse, the tool prints "not a time control: …" and exits with 2, as it does for bad usage. A match that quietly ran unclocked would mislead whoever reads the output. With no option, `control` stays a default `TimeControl`. I expect that default is unlimited, so `setTimeControls(control, control)` leaves the old 初级 behaviour in place, but I still need to check that the default really means unlimited. I give both sides the same control. The tool is about comparing engines under equal terms, and a separate control per side would only add flags.

The call to `setTimeControls` has to come before `newGame`, so the new game starts with those clocks. The other settings are made before it in the same way.

For reporting, I read `game.lastEnd().reason` and print it with `endReasonName`. That tells a flag loss apart from mate or a repetition ruling, which the bare result cannot do. I also compute the least main time the built-in side had left after its own moves. `leastLeft` walks the record and picks out that side's plies by comparing `(startSide ^ ply) & 1` with the side, so a game that starts from a position with Black to move still counts the right plies. It reads `clocks().leftAfter(ply)` and ignores negative values. When the side never had a clock the function returns -1, which covers the unlimited run. I take the built-in side as the opposite of `engineSide`: Black when `--engine-red` is given, otherwise Red.

Both values have to be read before `saveFile`/`openFile`. Reopening replaces the game and restarts its clocks, so the record's left-after times would be lost. I'll print them on a second line so the existing first line, which other scripts may match on, stays exactly as it is. The exit code still depends only on the read-back check. The usage text gains the new option.

To check the change, I'll run a match with `--clock 60+1` and expect a clock-based end reason or a normal one, with a non-negative least time. A run without the option should report -1. A malformed control should exit 2 with the message. It would also be worth checking that the saved PGN carries the clock comments and still reads back with every move.